The viewer reads the month it shows from scattered global state. That state covers the data folder, the chart table, the key count, and an images folder it derives itself. It also takes the month's name from the folder's directory name. Month loading is moving to a background load that produces a self-contained month. The viewer should therefore show exactly the month it is given, with its own folder, images folder, name, table and grouping. When no month is handed to it, it should keep working from the current shared state.

Right now, on the first call to Form_Load, frmViewer copies ModMain::gstrDataFolder and builds gstrImagesFolder by appending "Images/". monthName() returns the folder's dirName, or an empty string when that is ".". m_Initialize takes gudtCharts, falling back to an empty ChartTable, and builds the tree from gintKeyCount. Every one of these is a global. Once loads run on a thread and return a whole Month, the viewer could pair one month's table with another month's folder or key count. I want the viewer to hold a single month pointer, m_month, and read everything from it: dataFolder, imagesFolder, name, table and keyCount.

If nobody hands the viewer a month (m_monthHanded is false), m_Initialize asks MonthLoad::sharedMonth() to wrap the current globals. That keeps older paths working without a second code path in the viewer. I still write the month's imagesFolder back to ModMain::gstrImagesFolder, because other code probably reads it. The title now relies on monthName() returning an empty string when there is no month. Tests should check that a handed month's folder, title and tree come from that month and not from the globals. They should also check that the fallback still matches the current shared state.